Drawings with large background pictures cannot be opened again. When an image larger than 2000 × 2000 pixels is imported, the editor scales it down to 2000 × 2000 and keeps an adjusted copy of the same size. With two such pictures, the saved file goes over the picture budget the loader enforces, so the user's own work is refused on open. Any file the editors can produce should reopen silently with its pictures intact. Oversized pictures should still be refused clearly, at import or on load.

Today the loader applies a single pixel budget to the whole file, 12 million pixels across all its pictures, and checks it before anything is decoded. The import, however, allows a background picture of up to 2000 × 2000, and each one carries an adjusted copy of the same size. Two pictures at that size come to 16 million pixels. Nothing stops a user from importing them, but the file they save is then refused. The import limits and the load limit disagree.

Raising the single budget is the obvious fix, but it does not hold up. Pump logos and the report's company logo share the file, and the number of pictures grows with the number of pumps, so any fixed total either rejects legitimate drawings or lets one picture be absurdly large. I would rather bound each picture at 4 million pixels, which exactly admits 2000 × 2000. Separately, I would bound the pictures the file shows at once at 80 million together. Imports then have to enforce the same per-picture limit before decoding or saving. That covers the pump logo, scaled to 1000 pixels wide, where a picture whose logo height would pass the limit is refused, and the company logo. A loaded file with a picture beyond the limit should open without it and say which one was left out. The old whole-budget test in the network file tests goes away in favour of networks built at the editors' limits.

Here the test should import the same 2500 × 2500 image twice and expect only the two scaling notices. It should then save, load the bytes into a fresh network, and confirm that both pictures are present. The second picture should have a 2000-wide bitmap and a 2000-high adjusted copy, with no further dialog shown.